The decoder link class mixes two jobs. One is the low-level command exchange with the box: opening and closing the serial port, saving and purging waiting frames for the intake, writing raw bytes, encoding command lines, decoding replies and timed pauses. The other is the decoder logic: detection, modes, AGC, RS232, I2C and the bootloader. That makes the class large, and the exchange cannot be reused or tested on its own. I want the exchange to stand as its own unit with its own state, owned by the link and reachable from tests. Behaviour on the wire must stay exactly as it is.

Today DecoderLink does all of the byte-level work itself. SaveAndPurge moves bytes waiting in the port into intake_.PortRx. If the buffer grows past Intake::kRxLimit, it reports the ring overflow and cuts the buffer back, then purges only the input. SendAndReceive caps a command at 20 bytes. It saves and purges, pauses 100 ms, saves and purges again, writes CommandLine, and clears DecoderReply[0..10]. It then reads with ReadTimed(50, kReadTimeoutMs) and hands any bytes after the reply's CR to KeepForIntake before decoding. Pause falls back to QThread::msleep unless the Sleep hook is set. DecoderCommand, DecoderReply, kWriteTimeoutMs and kReadTimeoutMs are all public members of the link.

None of that depends on decoder kinds or menus. It depends only on the port, the intake, the info sink for overflow lines, and the logs for write errors. So I am moving it into a BoxExchange built from exactly those four references. DecoderLink holds it as exchange_ and exposes it through Exchange(). I considered leaving the helpers as private link methods and only grouping them. That would keep the state, meaning the command and reply arrays and the Sleep hook, tangled with the link, and tests would still reach into link internals. A separate member object gives the exchange a clear owner and a narrow surface.

The member order matters. exchange_ is declared before port_ and the other references, and it is built from the constructor parameters directly, not from the members. Both points make the initialisation order safe. ComSettings stays on the link because it is chosen by decoder kind, with hardware flow only for the Beast. OpenPort still fills it and then calls exchange_.Open. ClosePort becomes a call to exchange_.Close, which must keep the old meaning: do nothing if the port is not open, otherwise save and purge, then close. DetectRxControl's read becomes exchange_.ReadReply(50), which should still use the same read time-out. BeastControl's WriteCount no longer passes a time-out, so the exchange has to supply the 500 ms write bound itself. QThread and ReplyDigit leave this file with the code that used them.

Every caller of Command, SendAndReceive, WriteRaw, Pause, SaveAndPurge and the reply array now goes through exchange_. That covers GetDecoderType, DetectOrvex, DecoderPause and DecoderRestart, ReadVoltage, the AGC and RS232 functions, SetTestPwm, ResetBox, ActivateBootloader, KillCommunication and StopBox. SendI2cCode fills exchange_.DecoderCommand directly and calls SendAndReceive with n + 2. The 20-byte cap in the exchange must survive for that path. The link still checks port_.IsOpen() directly in many places, which is fine because both share the same SerialPort.

The edge cases stay the same. A silent port must leave DecoderReply[0..10] at zero and return 0. Frames that were waiting before a command must land in PortRx after any partial frame already there. Trailing frames after the CR must go to the intake and never into the reply. Overflow must still produce the ring overflow line. Reply decoding stays capped at 16 groups, and a non-hex digit still counts as 0.

Fixtures that set link.Sleep now set link.Exchange().Sleep. That affects the link tests, the decoder menus fixture and the I2C form fixture. The static CommandLine and DecodeReply tests move to BoxExchange, and the exchange tests go through link.Exchange(). A test should pin down the single "#43-05-" line and the decoded bytes with the trailing zeros. It should also pin down the exact sleep sequence of {100} for one command, which proves the pause hook is really routed through the exchange. It should keep the check that waiting frames reach PortRx unchanged.